When a texture or render save runs as a host operation, BMP encoding gives no sign of progress. A large image looks stalled and cannot be cancelled until the whole file is encoded. BMP encoding should report progress as it goes, the way the other save stages now do.

Today encodeBmp writes its header and then loops over the rows bottom-up, from image.height - 1 down to 0, padding each row. It never tells the host anything, so a save that goes through it shows no movement and gives the host no chance to stop it. The other stages are getting reportProgress calls: the PNG encoder, saveImage, and the texture save that wraps encoding in a 0.0–0.7 ProgressPart. So BMP is the gap. I'll include HostProgress.h and report every kRowsPerReport (256) rows, the same interval the PNG encoder uses.

Since rows go in reverse, the fraction has to be rows already done over height, which is image.height - 1 - row. I'll trigger on row % kRowsPerReport == 0, so the last report comes at row 0. Reporting per row would cost more than it gives. A test should check that progress rises monotonically from near zero and stays below 1 during the encode. It should also check that a cancel raised through reportProgress stops encodeBmp and propagates out.